When a text box is made a password field with setSecret(true) and later emptied, the characters that were typed into it can still sit in the process's memory. Blocks freed after the text changed still hold the old characters, and the box may keep a copy of its own. Those bytes can end up in a crash dump or a swap file long after the user thinks the field is empty. A password field should keep no extra copy of its text, and emptying it should leave none of the typed characters anywhere in private memory.

A secret text box today is a QLineEdit in Password echo mode, with our own TextBox wrapper around it. Text() hands back the contents, and setText(QString()) empties them. Emptying only drops references. The QString buffers that held the password go back to the allocator with their bytes intact. If the wrapper keeps its own copy of the text to answer Text() or to raise change events, that copy outlives the edit as well. I need to check the wrapper for any stored QString and for copies it keeps along its change path.

I am treating this as two separate duties. First, a secret box holds no copy of its own: Text() reads from the line edit when asked, and nothing is cached. Second, when the text is replaced or cleared, the buffer that held it is overwritten before it is released. Calling setText(QString()) alone is not enough, because the allocator does not zero freed blocks. Zeroing has to happen on a buffer nobody else shares. If it is shared, writing through it would detach and wipe a fresh copy instead of the original, so the wipe has to reach the line edit's own storage. The line edit's undo history also needs a look, because it may still hold the typed characters in Password mode.

Typing fills the text a character at a time. Each growth of the QString probably leaves a shorter prefix behind in a freed block. Only the last buffer, or the last one or two after reallocation, holds the whole password. A full-length search is therefore a fair test of the final copies. It would not notice leftover prefixes. I accept that, since a prefix of the password is still a real leak and I should keep it in mind, but the test can only be exact about the complete string.

The test has to search the process's own memory. It reads /proc/self/maps and keeps the rw-p mappings that are anonymous or [heap], because that is where freed allocations live. The stack and mapped files are left out. It reads the ranges through /proc/self/mem with pread, in 1 MiB chunks that overlap by the needle's length so a match across a chunk boundary is not missed. It looks for the password as UTF-16, the way QString stores it. The test's own ASCII literal can never match that. The UTF-16 needle is built on the stack, which the scan excludes, and keys go in through QTest::keyClick one at a time so the test itself never holds the whole password in UTF-16.

The password is long, well over a hundred characters. That gives its buffer a size class that the scan's own small allocations (the maps line strings, the istringstream) are unlikely to reuse and so accidentally overwrite. Before clearing, the test asserts that the scan does find the password. Without that check, a scan that found nothing at all would pass the final expectation for the wrong reason. The test also checks that echoMode is Password and that Text() has the full length. Under the address sanitizer the test is skipped, because its allocator reserves more memory than the scan can reasonably read.

The test needs new headers: algorithm, array, cstring, fstream, sstream, string and vector, plus fcntl.h and unistd.h for open, pread and close. It runs on Linux only, through /proc. It pins down that after setText(QString()) Text() is empty and the UTF-16 password no longer appears in heap or anonymous private memory.